The sources are no longer formatted consistently. In the bill-selection dialog's `listSql`, the long SQL concatenations wrap with the `+` operators at the ends of lines. That makes the chain of `trade`, `restrict` and `UNION ALL` pieces hard to follow, and it does not match how the rest of the code is being laid out. The same inconsistency shows up elsewhere, in include order and in packed initializer lists. I want the whole code base in one uniform layout, so that reviews show real changes and not whitespace noise. The generated SQL and all behaviour must stay exactly the same.

`TfrmSelectBill::listSql` builds its query from three pieces. `restrict` adds the customer-code and date-range filter. `trade` is the BUSBILL select that stops at `BILLTYPE=`. The return statement joins `trade` for the bill type, `trade` for the return kind, and an INITMONEY select whose `BILLTYPE` is `initType`, with each part followed by `restrict` and separated by `UNION ALL`. All of it is one long `+` chain. At present the operator trails each wrapped line, so when I scan the left margin I cannot tell which fragment continues which. Moving `+` to the start of each continuation line makes every appended fragment visible where it begins.

I am keeping this a pure layout change. The code might suggest going further, for example rewriting the query with `QString::arg` placeholders or one raw string. That would change how the SQL is produced and would mix a behavioural risk into a formatting pass, so I leave the construction untouched. I only re-wrap the expressions and re-indent the `QStringLiteral` continuation lines under their opening parenthesis.

The real hazard is the adjacent string literals inside `QStringLiteral`. Several fragments are split across lines, such as the select list ending in `GETEDMONEY, ` before `(YSMONEY-GETEDMONEY)`, and `BILLMONEY <> ` before `GETEDMONEY AND BILLTYPE=`. The compiler joins these, so every trailing space has to stay exactly where it is, or a word gets glued to the next one. The same applies in the other files being reformatted in this pass. One SQL fragment there is split mid-line into `2, ` and `'0')\n`, which is harmless for the same reason.

The other files get the same treatment. In the trade bill store, the include list is put in alphabetical order and the parameter brace lists go one per line. The printed-kinds table and the company variables are re-packed, and an `ALTER INDEX` call is re-wrapped. All of these should stay semantic no-ops. A test should pin down that `listSql` returns byte-identical text before and after the reformat, for at least `XS` and one other bill type, with fixed customer codes and dates. It should check the `UNION ALL` structure and the spacing around `AND` and `BETWEEN`. The existing bill store and report tests should pass unchanged.